The physics world hands out its Bullet objects (the dynamics world, collision configuration, dispatcher, broadphase, solver, and the floor body, shape and motion state) as plain public pointer fields. Any caller can reassign or free them, and nothing makes clear that the world owns them and controls their lifetime. Tests, benchmarks, the fuzzer and the bake code should be able to read these objects but not replace them. Everything a caller can observe must stay the same: stepping, pair counts, body and constraint counts, and the floor setup.

In this test helper, LeftBehind puts two models at the origin so that their bodies overlap. It steps the simulation three times at fixedTimeStep through world->dynamicsWorld. It then tears down physics, either all at once or piece by piece. After that it reads what is left: the broadphase's overlapping pair array, the collision object array, and the rigid body A of each constraint. It records these by name, clears the models, and expects zero overlapping pairs, one collision object and zero constraints. That one object is probably the floor. Every one of these reads goes straight to the public dynamicsWorld field. That field is the thing I am hiding, so this file has to move to the read accessor even though its logic stays exactly the same.

I am making the members private and adding an accessor for each one: DynamicsWorld(), CollisionConfiguration(), Dispatcher(), Broadphase(), Solver(), FloorBody(), FloorShape() and FloorMotionState(). A const pointer field would be the other obvious route, but it would still fix how the world stores these objects. Getters leave the world free to change that storage later, and callers keep the same Bullet API calls, such as stepSimulation, getBroadphase and getNumConstraints. DynamicsWorld() has to return null before Create runs, because SerialBake still checks it for null before stepping. The floor getters have to return null when no floor plane is configured, and the CreateFromConfiguration test relies on that.

Every user of the fields needs the same update: the bake loop, the physics rig, the step and rebuild benchmarks, the steps-counting test, the configuration test and the physics fuzzer. Several of those files now include btBulletDynamicsCommon.h themselves, probably because the world's header will stop bringing in all of Bullet. I still need to check that this file gets the Bullet types it uses from somewhere. The existing expectations should pin down the result unchanged: the teardown leaves nothing behind except the single floor object, and the configuration test sees each accessor return non-null, or null for a missing floor.